Several small project-life problems in the main window need fixing. "Save" proposes "SansTitre" as the file name, though the project already has a number the user would recognise. With no project open, the open dialog does not start in the folder used last. Answering "Non" to the save question and then cancelling the file dialog, or picking a file that is not a project, should leave the current project and its unsaved changes in place. The application menu should close once a save or close has actually gone ahead. The status panels must show their whole text.

The ProjectLife fixture already drives the window through its actions and menu buttons, with a scripted file service and scripted dialogs. Today the save test expects the proposed name to end in "/SansTitre.ovniv". That is a placeholder, while the project carries a number such as "ABC1-2345" from the start. I want the proposal built from the project number, so the expectation becomes a name ending in "/ABC1-2345.ovniv". I also want the failure message to print the proposed path, so a wrong name shows up right away. The check that the proposal is not inside the install folder stays as it is.

For opening, the scripted file service records the folder each open dialog starts in, as OpenFolders. In the save-close-reopen test, after the project is closed, the dialog should start in the folder of the file just saved, which is QFileInfo(path).absolutePath(). I only assert this in the case with no open project. What the folder should be when a project is open is a separate rule, and pinning it here would overreach.

The harder case is the order of the questions. On a modified project, "Open" first asks the save question. If the user says "Non", the window probably lets go of the project before the file dialog has answered. Cancelling or choosing a bad file then leaves the user with nothing. The fix is to drop the old project only once a new one has loaded. The new test pins this down in several steps. "Non" and then a cancelled dialog leave the same project pointer, still modified, with SaveProjectACT enabled and panel 0 reading "Données modifiées". It also checks that exactly one dialog was asked and one open folder was requested. "Non" and then a file with junk content gives an Error dialog and again leaves the project as it was. After both, closing the window must still ask the question, and "Annuler" must keep it open. A final "Non" before a new project does let the new one replace it, and the new project starts unmodified with one site.

For the application menu, the rule I want is that it closes only when the operation actually happened. If "Enregistrer sous" is cancelled, the menu stays up. "Enregistrer" on an unsaved project goes through the save dialog, and once saved the menu hides. A second "Enregistrer sous" with a file given switches the project's Filename and hides the menu. "Fermer" clears the project, hides the menu and shows the Fond page. Hiding the menu on every click would be simpler, but a cancelled save would then throw the user out of a menu they were still using.

For the status bar, the labels stPanel0 to stPanel2 are probably sized too narrow for "Données modifiées" in some modes. The test opens a KOR industrial project, marks it modified, and checks for each label that contentsRect().width() is at least the font's horizontalAdvance of its text. That measures the real problem and does not tie the test to a fixed pixel width.

The edge cases are the cancelled dialog, the invalid file, and the window-close path after those. The last one guards against a fix that quietly clears the modified flag. The production side will need the save-name proposal, the remembered folder, the reordered open flow, the menu hiding and the panel sizing. Those still need a look where they live, and the fixture has to record OpenFolders if it does not already.